When a kernel rebuild runs on the audio thread and asks the host to refresh its display, the VST wrapper calls the host's audioMaster callback straight from that thread. Hosts do not expect that call off their GUI thread. The refresh request should be safe to make from any thread. The host should receive it once, on its own thread, at its next idle call. Repeated requests before that idle should merge into one notification.

Right now RequestHostRefresh calls CallHost(audioMasterUpdateDisplay) at once, on whichever thread asks. When a rebuild after a plot edit happens during processing, that is the audio thread. The dispatcher also takes the plug-in mutex and then drops effEditIdle and effIdle straight away, so nothing runs on the host's GUI thread that could forward a pending notification. I could post the refresh to some queue or timer of the plug-in's own. But the host already gives us a regular call on its GUI thread: effEditIdle while an editor is open, and effIdle otherwise. So I'll have RequestHostRefresh only set an atomic flag. The idle opcodes will exchange the flag and call the host if it was set, which lets any number of requests before one idle collapse into one update. I'm also moving the editor opcodes (open, close, get-rect, idle) onto the GUI thread without the mutex, taking it only briefly around EditorOpened and EditorClosed. That way drawing or opening a window never makes processing wait, and effClose has to close the view before it takes the mutex. The header comment needs to describe this threading.

The gesture test should no longer expect an immediate update. It should request refreshes from two separate threads and check that no update reaches the host. It should check that an unrelated dispatcher call such as effGetProgram does not deliver one either. Then it should show that for both effEditIdle and effIdle, one request followed by two idle calls produces exactly one audioMasterUpdateDisplay. That gives two updates in total.